A round of visual and behavioural faults in the scope window needs fixing, and each needs a guard against coming back. Switching from the trace view to the envelope view leaves a stray bar near the right edge. The dashed centre line disappears under the trace at some spans. The start boxes keep the typed value instead of the start actually drawn, but they must not overwrite a box the user is still typing in. Escape should close floating panels and the edit palette. The play cursor should return home after Stop, a zoom or a new waveform. The Help button must sit inside the oscilloscope frame. Dialogs should follow the dark look. Scaling to any window size must keep every control at its twips position, aspect kept and centred.

Most of these are small faults that only show when the window is looked at after a particular sequence of commands. The risk is that the next layout or rendering change brings them back. So alongside each fix I want a widget-level test in this UI test file that drives the real window the way a user does: press and release the picture buttons, send Escape, drag the pointer. Then I check what is actually on screen, not just the state.

The stray bar has a clear cause in the scope renderer. Lines 250 to 254 carry no samples, but the trace leaves its last y in line 250. The envelope layout places that line at x 10800, which is inside the view, so after the switch it stands there as a bar. I could clear that one line inside the envelope path only, but the cleaner fix is to flatten lines kDrawnLines up to kLines - 1 to kCentreY in both layOutTrace and layOutEnvelope. Then every switch starts with those undrawn lines flat, whichever direction it goes. The renderer gets its own unit test for that. Here I check the pixels: step TimeDivLeft down to 300 ms or less, press TimeDivRight once to get back above 300, then grab Frame2 and Frame3. From px(10780) rightwards there should be no trace-coloured pixel more than one pixel off the centre row. The tolerance matters, because the flat lines themselves sit on the centre.

For the centre line I parameterise over spans of 10000, 1000, 300 and 20 ms. It is dashed, so I only require that more than a third of the width at px(1200) shows kCentreLineColour. That holds whatever trace lies under it.

The start boxes need two tests pulling in opposite directions. After typing 2 in StartSec and pressing SetStart, the label and all three boxes must show the start actually drawn: " 0:01.995", 0, 1, 995. But a refresh, the kind Timer1 does while playing, must leave the focused box alone. The cursor tests sit on TransportTest. I pause first, so the timer stops and only the command under test can move ScopeCursor_0 or ScopeCursor_1. The commands covered are StopPlay, TimeDivLeft once and twice, and CreateWaveform. A follow-up test checks that the cursor moves again after Play resumes from Stop.

Scaling is the broadest check, so I parameterise it over 1016x734, 1600x1000 and 1200x1100. That covers a wide window, a tall window and a size close to the design size. The canvas must fill one dimension and be centred in the other. Named controls must land exactly where toPixels puts their twips rectangles, and fonts must scale with them. Pointer positions on the scope must map back to twips within one pixel's worth. A dragged panel must keep its twips place when the window returns to the design size.

Escape is tested from a control on the Music panel, on Playlistframe, and on the edit palette. The palette is modal, so I reach it from a zero-delay timer. There, Escape must record "quit" as the edit command, and I also pin the palette's size. For the dark look, the application-wide palette is applied at startup so that a QMessageBox, a non-native QFileDialog and its buttons inherit it. The test asserts dark Window and Button colours with light text, rather than exact colours, so the look can be tuned without breaking it.